Building "our" SQLite schema (the tables, every migration step up to a version, then the recorded version) is written out separately in several places: creating a new database, dumping a backup, and checking a copy's schema. On top of that, the import tests keep their own hard-coded copy of the seven original tables. These copies can quietly drift apart. A change to the base tables or to the steps then has to be repeated by hand, and tests may pass against a schema the program no longer uses. There should be one source for this schema that every caller and test relies on.

Right now `Migrations::create`, `dumpDatabase` and `schemaProblem` each build the same list themselves. They take a starting set of tables (`newTables()` or `baseTables()`), append `statements(step)` for each step from 1 up to the version, and then, except in `schemaProblem`, add a `PRAGMA user_version` line. I want one static helper that takes the tables and a version defaulting to `currentVersion` and returns the whole list. Each caller then just loops over that list. `schemaProblem` checks against the copy's own version, so it passes that version in. It also now stops on a failing base-table statement, not only on a failing step, and it now sets user_version on the in-memory reference. That should be harmless, but I still need to check it against whatever `schemaOf` compares.

The import tests have a `sevenTables` list that repeats the original seven CREATE TABLE statements. `makeSpecFolder` and `folderThatIsNotADataFolderIsRefused` use it to fake an old program's data file. That copy is exactly the drift risk. It should come from `Migrations::baseTables()`, which already exists. I have to confirm that `baseTables()` matches the test's list column for column. The tests should keep the bare base tables rather than the full migrated schema. These files stand in for what the older program leaves behind, and the refusal test sets `user_version` to `currentVersion + 1` by hand.

The tests should still pin the same behaviour. A spec folder built from the base tables plus the row inserts imports correctly. A file with those tables but a version newer than `currentVersion` is refused, and so is a file with unrelated tables. `sevenTableNames` stays, because it is used for checking names.